The pitch detection and the translation code can only be used and tested by building a whole program state: every function takes the full state plus the platform, even though each touches only its own handful of fields. Pitch detection's capture device, capture counters and sample buffers even live inside the general audio group. We want detection and localization to own their state, so their code and tests depend only on what they use. The program state should still hold one of each. Behaviour must stay exactly as it is.

Today the program-state header defines DetectionState and LocalizationState inline, next to NoteTables, AudioState and Resources. The capture side of detection is split off into AudioState: CaptureDevice, CapturedCount, CaptureSample and DiscardSample sit beside the output device and piano sounds. Because of this, Translate, LookupTranslation, ReadIniValue, CaptureAudio and OpenCaptureDevice all take ProgramState& and Platform&, and reach into state.localization or state.detection and state.audio. Their tests have to build a ProgramState and call AllocateStartupTables just to get a few vectors sized.

I move each struct into its own header under its subsystem, localization/localization_state.h and pitch/detection_state.h, and have the program-state header include them so ProgramState still holds one of each. The four capture fields move from AudioState into DetectionState, since only detection uses them; that drops the audio_sample.h include here, which the detection header probably now needs instead. I could have left the structs in place and just narrowed function signatures, but then the subsystems would still include the trainer header and drag in everything else. Translation also needs the data path for translation.ini, which comes from Resources; rather than passing resources in, the caller hands over the table file name. The platform is narrowed too: detection takes the OpenAL interface, translation takes a small services bundle of streams, console and input.

Allocation of the 999-entry and 20-entry tables should move into the localization code, and detection gets its own table and buffer allocation. Every caller reaching state.audio.CaptureDevice or the old signatures needs updating; I still need to check them all. Tests should pin down that OpenCaptureDevice stores the device on the detection state and leaves it null when the device doesn't open, that captured frames land at the end of the window as unsigned values, and that the INI reader still loads once, printing every line, with 10,000 line slots.